Hebrew company-name detection has a special rule for words that bring an example ("למשל", "כגון", "כמו", "לרבות", "כולל"), whether after a comma or standing alone. We want that rule gone and its test dropped, so Hebrew detection rests again on its plainer start markers.

Today the Hebrew pattern in namesWithJoinedForms does two things with these five words. After a colon, comma, semicolon or bracket, a negative lookahead refuses to start a name when one of them follows. Separately, a lookbehind lets a name start right after any of them. Together they make "…, למשל חלונות הגליל בע"מ" yield only the name. This adds two alternations to an already dense regex. It is also a rule that the words "כמו" and "כולל" probably trip in ordinary prose. I want the start alternatives back to the line start, the punctuation lookbehind, the forms of "חברת", and the prepositions אצל, מאת, עם, של.

After a comma, the word run of one to four Hebrew words can then take in "למשל" or "כגון" as part of the name. A bare "כמו X בע"מ" in mid-sentence loses its start marker and probably gets no start point at all. So the "hebrew: a word that brings an example…" row in companiesInOtherScripts_data no longer holds. I drop it rather than rewrite it. I also trim the comment before the regex so it stops describing example words, and keep the doubled-quote note. The remaining Hebrew rows should still pass and need a run to confirm.